Fall-back page downloads all share one scratch file in the data folder. The window and the command line can collide on it, and the file lingers after use. A huge page is also fetched without bound and then fails with no explanation. Each transfer should use its own temporary file and remove it when done. A page over the size limit should be refused, and the user told it was too large.

Right now the header says the fall-back download keeps "urlmon_temp.cur" in the data folder. The implementation serializes every file download behind one critical section because of that single file, and the file stays after the transfer. That lock only covers threads in one process, so the window and the CLI can still clobber each other. Rather than building a cross-process lock, I'm giving each transfer a private file made with mkostemps from "urlmon_temp-XXXXXX.cur" and unlinking it when the transfer ends. That makes the lock unnecessary. The header comment needs to describe this.

For size, a page larger than GetTransferLimits().pageBytes should stop and give "". Callers need to know why, so I'm adding an overload that fills a TDownloadFailure with text and a tooLarge flag. The original signature stays. The fetch command appends the text when the page is too large. The search thread reports an oversized page whenever it has an error handler and no stop was asked for, even when unreachable-URL errors are hidden. Tests should check that the data folder is empty after a download, and that a 32 MB page makes fetch exit 1 with the exact "larger than 16 MB" message.